When a line meets a circle and one meeting lies beyond the segment, switching Autoextend on leaves that meeting out in the current window until the next drag. A window that opens the saved file does show it. Both windows should agree right away, so the switch takes effect immediately.

The twin walk runs one window through commands and forks it with save-and-open, then compares the two. A line and circle whose second meeting falls past the segment end exposes a lag. After the option is set through command 781 with field 211 as "HI", the live window apparently keeps its old, segment-bounded intersection result until something like a drag recomputes it. The reopened window rebuilds from the stored option and includes the extended meeting. The probable cause is that toggling the option does not mark dependent intersections for recomputation. The fix likely belongs in the option handler, which should trigger the same update a drag would, rather than in a special case at load time, since the load path already behaves correctly.

To pin this down, I am adding a fixed walk to kFixedWalks. It runs in Model::kHalfPlane with Fork::kSaveAndOpen, using commands 798 (fields 1.6/1.0/1.0), 781 and 1156, seeded with 330. With no drag after the toggle, the fix is the only thing that can make the two windows match.